The variable table is one hidden process-wide instance, and its name lookup folds names into a thread-local scratch string. Tests and separate runs cannot each have their own table, and state leaks between them. Each owner, whether the process or a test, should hold its own table, with no shared static state behind the lookup.

Right now VariableTable::global() hands out a table that is made once with new and never torn down. The compiler's CompileContext takes it from there, and so do the runtime reads readIdentifier and readModelVariable. findVariable lowers the name into a static thread_local string so that it does not allocate on every lookup. Because of that, every test shares the same entries and fetch generation, and the scratch buffer is tied to the thread, not to the table. I am dropping global() and letting owners hold the table. The process gets its own, and the runtime reaches it through its RunContext. Alarms, the clock and the session get the same treatment.

The fold buffer becomes a member, foldBuffer_, next to fetchGeneration_. That keeps the no-allocation reuse and ties it to the instance. The cost is that findVariable now writes to the table. That is already true in practice, since it is non-const. It does mean concurrent lookups on one table are not allowed, which probably matches how the table is used. Every call site of global() needs to change. Tests should build two tables and check that an entry added to one is not found in the other, and that lookup still matches names regardless of case.